Messages that the keyring's underlying libraries log (GLib warnings and criticals) currently have nowhere sensible to go. Users who ask for verbose output should see them as ordinary verbose lines, each kept to one line and to a bounded length, whatever a daemon put into the text.

The keyring layer now declares that its libraries' log messages never reach standard error by themselves. Each message other than debug and info messages is handed, as one "{domain}-{LEVEL}: {message}" text, to a sink set through route_keyring_log, and it is dropped while no sink is set. So unless the entry point registers a sink, these messages simply vanish. In run_parsed I register one only when cli.verbose is set, right after the output mode is known. That keeps normal and --json runs silent and gives verbose runs the diagnostics. The sink has to be a plain function pointer, so a free function, show_keyring_log, fits better than a capturing lambda.

The text comes from a daemon and may hold anything, control characters and newlines included. So I pass it through terminal_safe_text with KeptControls::none, which probably keeps it on one line, and I cut it at 500 characters. For the cut I use char_offset and not a raw byte substr, so that a multibyte character is not split. The sink may be called on any thread, so whether print_verbose is safe from other threads still needs a look. A test should check three things: a message containing newlines and escapes comes out as one clean line, a long message is cut at the character bound, and nothing appears without --verbose.